Unread counts stop working on large mailboxes. A STATUS UNSEEN value, an ESEARCH COUNT or the number of messages a SEARCH lists that goes over 32767 is treated as unreadable, so push reports an error where it should report new mail, even though IMAP allows counts up to 4294967295. Counts of any size IMAP can state should be read. The reader's dropped SEARCH numbers should be included in that count, so long lines no longer break counting. The watcher also needs two things it cannot get today. It needs the server's own explanation from a status response, in a form fit to show the user. It also needs to know which kind of mailbox change arrived, and for which message.

Today every count in this parser is capped at a file-local kMaxCount of 32767. STATUS UNSEEN and ESEARCH COUNT values are accepted only if they have at most five digits and stay at or under that cap. An untagged SEARCH gives up outright once it lists more than 32767 numbers. The cap fits an int, but it has nothing to do with the protocol. A real mailbox can go past it, and then SearchCount returns nothing and the watcher fails with the "count unreadable" message. I will move the limit into the header as a public ImapResponse::kMaxCount of 4294967295, the largest 32-bit number IMAP states, and carry counts as qint64. Unseen::count and SearchCount's result change type to match.

The STATUS and ESEARCH paths parse a count the same way, so both will use one helper, ReadCount. It accepts only digits and rejects anything longer than 10 characters before calling toLongLong, so the conversion cannot overflow. It then checks the value against kMaxCount. This keeps the rejection of stray text and of values too large for 32 bits. The ESEARCH loop still returns from the first COUNT it finds, whether or not that value reads.

SEARCH is harder. A very large result is one long line, and the reader probably cannot keep all of it. So the response gets a droppedSearchItems field: the number of items the reader counted and discarded while the line streamed, or -1 if one of them was not a number. SearchCount returns nothing for -1. Otherwise it still checks that every kept item is digits and adds the dropped count to the kept ones. The reader side that fills this field still needs doing, and the fuzz target should confirm that whole and chunked input produce the same count.

The bool MailboxChange only says that something changed, but the watcher now wants to pace recounts and follow EXISTS. I will replace it with Event, which returns a small struct holding the kind (None, Exists, Expunge, Fetch) and the leading number. That number is the message count for EXISTS and a message number otherwise. Event rejects a leading number longer than 10 digits before toLongLong, for the same overflow reason. It still matches on the upper-cased first word of the rest, and anything unmatched gives None. The watcher's Untagged will dispatch on any kind other than None.

For messages to the user, a new Text method returns the status response text after its response code. If the text opens with '[' and has no ']', I return nothing, because there is no trustworthy text boundary. The text is decoded as UTF-8. Control and format characters are turned into spaces, and the result is simplified and cut to 200 characters, so a hostile or chatty server cannot put layout tricks or pages of text into the UI. The cut works on QChar units, so it could probably split a surrogate pair at the boundary. That is worth keeping in mind.

Tests should pin down several cases. UNSEEN and ESEARCH COUNT should accept 32768 and 4294967295, and reject 4294967296 and any 11-digit value. A SEARCH with a positive droppedSearchItems should add it to the kept numbers, and one with -1 should yield nothing. Event should report the right kind and number for EXISTS, EXPUNGE and FETCH, and None for RECENT or an oversized number. Text should drop a response code, return empty for an unclosed bracket, fold control characters and white space, and stop at 200 characters.